When a radio reports a frequency band that is missing a limit, has its limits reversed, or is not decimal, the transfer report should refuse it and say so in words, showing the radio's band bytes. Today such a band can go on to become the data's range. Likewise, a message with no translation in the current language should show proper built-in wording instead of a bare "message N".

Right now `TransferReportText` fetches the text from the language lookup. If that comes back empty it uses "message " followed by the number, which tells the user nothing. It then fills a placeholder only for `kMsgReadFailed` and `kMsgWriteFailed`, which get the low 16 bits of the failed address, and for `kMsgRangeOutsideRadio`, which gets `report.detail`. The transfer session is about to refuse invalid bands with a new message id whose detail is the band bytes in hex. That text has to be formatted the same way as the range message, so I'll add it next to `kMsgRangeOutsideRadio` in the `FormatStringText` case. Otherwise the placeholder would show up raw.

The new message may not be in older language files, so for the fallback I'll use a shared built-in message table, the same one the CLI session will use. That keeps the two front ends agreeing on their wording. I'd rather not add special cases here. A test should check that a refused band report names the hex bytes even when the language has no entry for the new message. It should also check that an unknown id still produces readable built-in text.